Sound playback is currently tangled into the pipeline. The pipeline owns the audio output, the sound-on flag, the volume and a dedicated wakeup, and it runs its own audio thread. That makes the pipeline harder to read and reason about. Playing the audio queue against the playback clock should be self-contained. Sound should start only once the container has opened successfully, and sound and volume controls should keep working as they do today.

Today the pipeline starts an AudioThread alongside the reader and video threads. That thread owns an AudioOutput and watches soundOn_ and volume_. It is woken through audioWake_ under mutex_ whenever mode, rate, sound or serial change. SetSound sets the flag and notifies. SetVolume writes the atomic and also calls audio_.SetVolume directly from the caller's thread. The thread also takes part in OnOwnThread and in the shutdown join. I want to move all of this into a player object that holds references to audioQueue_ and clock_ and runs its own thread. The pipeline then just forwards SetSound and SetVolume, calls Quit during Shutdown next to the queue aborts, and calls Join in the destructor. The kAudioLeadUs constant goes with it.

The player needs stream info, so it can't start blindly in Start. Start calls StartSound only if readerReady_ is already set. Otherwise ReaderThread calls it after opening, when the open hasn't failed. Starting can probably happen from either side, and I still need to check that Start handles a second call safely. StartSound hands the player a callback for the video start time. It uses the index's StartPts when ready and otherwise the reader's startPts, falling back to 0 when that is AV_NOPTS_VALUE. Tests should check that sound starts on both paths, never starts after a failed open, and that shutdown joins cleanly.